When the program runs against an embedded Firebird client library and gets SIGINT or SIGTERM, the library catches the signal and begins its own engine shutdown. The program's own handling of the signal never gets to act, and the program does not end the way it should. The program, not the database library, should decide what a termination signal does. This has to hold for libraries already loaded and for any loaded later.

Today `ClientLibrary::load` keeps its mutex and its name-keyed cache of loaded libraries as function-local statics. It resolves a fixed set of required entry points and throws if any is missing. Nothing talks to the library about shutdown, so the Firebird client's signal handler goes ahead with `fb_shutrsn_signal` shutdowns unopposed. Firebird lets a callback registered through `fb_shutdown_callback` with `fb_shut_confirmation` veto a shutdown by returning nonzero. So I register a callback that returns 1 only when the reason is `fb_shutrsn_signal` and leaves every other reason alone.

The registration has to reach every library. I move the mutex and the cache out to namespace scope, next to a flag, so a new static `refuseSignalShutdown` can walk the libraries already loaded under the same lock. `load` then applies the guard to each new library while the flag is set. I set the flag only after every existing library has accepted the callback, so a throw leaves it unset and a later call can retry. `fb_shutdown_callback` may be absent from older clients, so I look it up with plain `dlsym` rather than the throwing resolve macro, and skip it when null. A failing registration inside `load` falls into the existing catch that dlcloses the handle. The header gains the optional pointer and the declaration, and `Connection::leaveSignalsToProgram` forwards to it.

A test should run the real binary in an installed-like layout on the offscreen platform, wait until the database file is open, send SIGTERM or SIGINT, and check that the process exits within the time limit.